The shared helper header for the synthesis page tests sits under the views include path beside production headers, though only tests use it. Its helper names also blur what they simulate: a value reported by the synth, a user's click, or reading what went out. Move the header beside the tests and rename the helpers so each test reads plainly.

Each page test includes views/SynthesisPageTestSupport.h and leans on three helpers. storeAndShow takes the whole rig, although all it needs is to put a byte into the store the way an incoming synth report would. click hides whether it goes through the same path as a real user's click. sentParameterChanges says nothing about who sent the changes. I want the header found as a local test include, listed first and apart from the views/ page headers, which still come from the views path. I want the helpers renamed so the test body states the source of each event. The value setter should take rig.store, not rig, since the store is the only part it touches. Renaming beats commenting every call site, because the comments already explain why each call is there, such as putting filter 2 or the beats on screen, not what kind of event the call is.

This is a rename, so no assertion should change: the expected values, the changes sent and the out-of-range checks stay the same. The phaser page, filter page, EQ/delay page and arpeggiator page all need the same updates, and probably other page tests I still need to search for. Success means every existing test compiles and passes as before.